When a console message cannot be written, for example because stdout goes to a full disk or a closed pipe, the program ignores the error and the run can still report success. Failed writes to the output or error stream should be recorded so the failure can affect the outcome instead of being lost.

Console::line erases the progress bars, converts the text to file-name bytes, and calls fwrite and fflush on the stream. It discards both return values, so a short write or a failed flush leaves no trace. I want to check that fwrite wrote every byte and that fflush returned 0. On any failure I pass the stream and errno to noteOutputFailure, which comes from outputstatus.h. I expect that helper to keep the first failure so the exit code can reflect it, but I still need to look at it to be sure. I clear errno before the calls so a stale value from earlier is not reported.

I still redraw the bars after a failure, because the error stream may still work. A test should point a stream at something like /dev/full or a closed pipe. It should then check that the failure is recorded with the right stream, and that a successful write records nothing.